When the program quits, it removes the temporary files it handed to the external image editor, even if the editor is still running. A user can then lose a picture they later save into that file. We should keep such files while their editor runs. When the user saved into one, we should tell them where it is.

Today startEditor either calls a test-replaced starter or finds the program on the PATH and calls startDetached. Either way it only reports whether the editor started. Nothing records whether the editor has since ended, so the file cleanup cannot tell a file still in use from one that can go. startDetached is gaining an optional ProgramEnded flag that the reaping thread sets when the spawned process exits. The simplest fix is to pass the caller's flag through here rather than track process ids in the editor code.

There is one edge case. When a replaced starter runs the program, there is no real process to reap. In that case I set the flag to true right away, whether or not the start succeeded, mirroring what startDetached now does. This way tests see the editor as ended and the files can be cleaned up. A null flag must be tolerated, so I check it before writing. The caller gets the flag from EditorFiles::editorOf. If the start fails, it marks the flag ended. A test should pin down that after quitting, a file the user wrote into is named in the message and left on disk, while an untouched one is not named.